When registering the host service, a failure to open the AppID registry keys is handed back as a bare cast of the registry error code. Small codes such as access denied then look like success, so registration can report success without having written the service entries. Every registry failure needs to come back as a real failure HRESULT, and ERROR_SUCCESS as S_OK. The registration code should also turn Win32 errors into HRESULTs the same way everywhere, so this mistake does not creep back in.

In RegisterHost, when opening HKEY_CLASSES_ROOT\AppID or the service's own AppID subkey fails, the code returns static_cast<HRESULT>(error). A registry LONG such as ERROR_ACCESS_DENIED is a small positive number. Cast straight to an HRESULT it has no severity bit, so SUCCEEDED is true and callers treat a refused registration as done. ForgetServiceInAppId already uses HRESULT_FROM_WIN32, so it is right, but it shows two conventions for the same conversion sitting in one file. Further down, the CreateHostService failure branch reads GetLastError by hand and falls back to E_FAIL when it is zero.

I want one small helper beside the existing last-error helper in the error-result header. It maps ERROR_SUCCESS to S_OK and every other code to HRESULT_FROM_WIN32 of the code as a DWORD. I'll use it at all the registry sites in this file, including ForgetServiceInAppId. HRESULT_FROM_WIN32 on its own would also work, but a named helper whose comment says why a plain cast is wrong makes that cast harder to write again. The hand-written GetLastError branch matches what the existing last-error helper (probably LastErrorResult) already does. So I'll call that helper and drop the duplicate. A zero last error must still give E_FAIL and never S_OK.

Edge cases: ERROR_FILE_NOT_FOUND still short-circuits to S_OK in ForgetServiceInAppId before any conversion, and is still skipped when values are deleted. In that loop, a delete that returns ERROR_SUCCESS must turn into S_OK so KeepFirstFailure ignores it. Other files that cast registry results the same way probably need a look too. A test should check that ERROR_SUCCESS becomes S_OK and that ERROR_ACCESS_DENIED becomes E_ACCESSDENIED. The second case is the one a plain cast gets wrong.